The resource library still offers a lookup of bitmaps by name, alongside its string lookups and message boxes. Nothing should reach bitmaps through it any more. That extra entry point misleads readers about what the library is for, so it should go.

Today `ResourceLibrary::LoadBitmap` returns null when there is no `module_` or no name. Otherwise it hands the name to `LoadBitmapA` on the serving module. I need to confirm across the project that no caller remains. If the logo bitmap is still fetched through this method, removing it breaks the build. I would rather drop the method than keep it unused, because the file and header comments advertise it as one of the library's jobs. Both comments need rewording so that they no longer list bitmaps. The fallback test's remark that the library "still serves bitmaps and the dialog" describes the module itself, so it can stay.

Two tests assert that `LoadBitmap` gives null when the library's own module serves or before any load. Those asserts go. What is left still pins the fallback: `Module()`, `HasLookup()`, and `LookUpString` echoing the key.

Separately, I want the simulated `DeleteObject` to honour an injected failure by returning FALSE and leaving the object in place. A logo-window test can then check that `CloseLogo` returns what deleting the font returned, while the window is still destroyed and the font handle cleared.